The distinguished-name tests spend a whole table-driven test on refusal cases for building a subject name, and most of those cases are probably already exercised elsewhere. Missing common name and bad country come up through key-file creation, and the common-name-only success is covered by the test that encodes every slot. The suite should lose this repetition but still check every behaviour once. Keep the empty-value refusal, which nothing else covers, and state where the other refusals are tested. The file's header comment should also be shortened to one line.

The file now has two tests for subject names. One is a four-row table run through BuildSubjectName: a name with only a common name, which must succeed, and three names that must fail with error 30061 (no common name, a three-letter country, an empty organization). The other, EncodeName, sets the international encoding to 0x1E, fills all nine slots and checks each RDN's attribute, string tag and value in order. The full-slot test already proves that a valid name builds. Common name plus nothing else adds little, since both go through the same path. I believe the missing-common-name and bad-country refusals are also reached through CreateKeyFile, but I still need to confirm those tests exist before I drop the rows.

Only the empty-value case has no other coverage, so I keep it as a short addition at the end of the full-slot test. I'll rename that test to sit under BuildSubjectName, because the function it exercises is BuildSubjectName. I'd rather not keep a one-row table, because that would be a table in name only. At the tail I reuse the same values array and error variable. That only works if the values from the first build are already released and error is still 0 at that point, so I need to check how the earlier part of the test frees things. I also call FreeDnValues afterwards so nothing leaks even when the build is refused partway. The assertion pairs the return code with the error, expecting 0 and 30061. A one-line comment points readers to CreateKeyFile for the other refusals.

The header comment becomes a single line that still lists the three topics. Other test files are being trimmed in the same way, so this file should follow that style.